The command-line date parser keeps its own private copy of the calendar arithmetic: leap-year rules, month lengths and the conversion from a civil date and time to seconds since 1970. The core catalogue has to do the same arithmetic, so two copies can drift apart and the CLI could accept or convert a date differently from the catalogue. The CLI should use the single shared calendar code in the core, with the same accepted dates and error messages as today and identical instants for the same input.

Right now the anonymous namespace in this file defines IsLeapYear, DaysInMonth and a DaysFromCivil routine. ParseIsoDateTime uses DaysInMonth to reject impossible days and a literal 1 as the lowest allowed year. InstantOf builds seconds by hand from DaysFromCivil times 86400 plus hour, minute and second, then subtracts offsetMinutes * 60. That last product is computed in plain int before it meets the 64-bit sum. It is harmless for real offsets, but sloppy.

I plan to delete the local helpers and include the core calendar header. It gives me DaysInMonth, a first-year constant, and a function that turns a LocalDateTime into wall-clock seconds. InstantOf then becomes that wall-seconds value minus the offset, with the offset widened to std::int64_t before the multiplication. I prefer this to keeping a thin local wrapper around DaysFromCivil, because a wrapper would still leave the day-count formula and the hour/minute/second folding in two places, and that is exactly what I want to remove. I need to confirm that the core DaysInMonth takes (year, month) as ints with a 1-based month, as the local one does, and that the first-year constant really is 1. The error text "the year must be 1 to 9999" stays literal, so the constant and the message must agree.

Tests should pin down leap handling: 2000-02-29 accepted, 1900-02-29 rejected with "no such day", month 13 rejected with "no such month", and year 0 rejected. For instants, a known timestamp such as the epoch itself should give 0, and the same wall time with positive and negative offsets should shift by exactly the offset. A date before 1970 should give negative seconds, to show that the shared conversion handles that range as the old one did.